The drive list's pop-up menu has no separators, while the Management menu is meant to repeat it item for item. Positions are therefore out of step, and anything that addresses drive menu items by position can hit the wrong command in the pop-up. The pop-up should carry the same items and separators in the same order as the Management menu.

Today the form builds the pop-up menu from its own literal list of 14 names with no separators. TDriveMenuItem counts 16 positions, and the filters code keeps its own kDriveMenuNames in an anonymous namespace, with nullptr marking the two separators. So once a null entry is passed, the pop-up's indices no longer line up with the enum. The View menu's filter names are also spelled out twice: once in the form's menu building and once as kFilterItems in the filters code.

Patching the literal list with two addSeparator calls would only keep a third copy in sync by hand. Instead I'll move both tables into the drive menu rules header next to TDriveMenuItem and DriveMenuItemCount, including the drive filter header for DriveFilterCount. Both the form and the filters code then read the same tables. The form loops over kDriveMenuNames and adds a separator for each null entry. The local copies in the filters code go away. The test should check three things: the pop-up has DriveMenuItemCount actions, the entry just before MenuConfigure is a separator, and Management matches the pop-up in both text and separator placement at every index.